The network speed test fails outright when networkQuality's JSON report holds a byte that is not valid UTF-8, for example in the interface name it reports. The test should still succeed. The bad byte should show as a replacement character, so one odd name never costs the user the result.

Right now speed_test runs networkQuality with -c -M 30 and null input. It hands the raw stdout bytes, out->out, straight to speed_result along with stderr. If a reported name such as interface_name holds a byte like 0xFF, the parse rejects the invalid text, and the whole result becomes an error even though the throughput figures are fine. The reply is meant to be text, so I would rather clean the bytes once at the boundary, before parsing, than make speed_result or the JSON reader tolerate bad input. The project already has utf8::decode_lossy. I'll include tovel/utf8.hpp and run stdout through it. Stderr stays as it is. Whether other readers in this file need the same treatment is worth a look later.

The existing test, SpeedTestAsksForTheJsonReport, should make the fake tool print a report whose interface_name ends in byte \377. It should then expect success with 5 and 1 for the throughputs and the name given back as "en" followed by U+FFFD. The test should also keep checking that the arguments match and that a nonzero exit with stderr chatter still parses.